The installer's planning header includes minizip's unzip.h and stores a raw minizip file position in every planned entry, so anything that includes it needs minizip's headers. Entries should be found and read through QuaZip alone, so the header no longer depends on minizip.

Today planInstallation records each entry's unz64_file_pos with unzGetFilePos64 on zip.getUnzFile(). readEntry takes the QuaZip and jumps back to that position with unzGoToFilePos64 before opening the QuaZipFile. That is the only reason PlannedEntry carries a minizip type and the header includes unzip.h. I would rather not keep the position in some other opaque form. Instead, readEntry reads whatever entry the archive is currently on, and the caller positions it with QuaZip's goToFirstFile and goToNextFile.

programUnpacks then walks to the program's index, which is safe only if plan->entries holds one entry per directory record, in directory order. The loop creates an entry for each record, but I still need to confirm that every one is appended. A failed walk returns false, just as a failed seek did. Every other caller of readEntry now has to make the archive's current entry match the one it passes. The installation pass probably iterates in order already, but it needs a look. Tests should cover a program that is not the first entry, both intact and corrupted.